The downloader tests repeat the same few lines in several places and spell out small checks at great length, which makes them hard to read. Two tests wait for the first download to finish, then stop polling and reset the finished-signal spy, each writing that sequence out by hand. The progress-signal test compares the two spies by count and then element by element. The empty-body test never checks that seeding the old file's contents worked. I want these tests shorter and easier to follow, checking exactly what they check today plus that seed write.

This is a tidy-up of the downloader test file; the behaviour under test does not change. The fake `LocalServer` declares `Seen` and `Answer` as multi-line structs, each with one field per line, although they are plain data holders. `Answer` keeps the same defaults (status 200, empty body, `hold` false), so each fits on one line, and the comment on `hold` can sit beside it and still say the reply is held until `release()`.

The main repetition is in `errorKeepsBufferAndFile` and `unwritableOutput`. Both wait on the `downloadfinished` spy for up to `LongWait`, call `stopPolling`, and clear the spy before changing what the server answers. I will pull that into a helper next to `stopPolling` that does the three steps and returns whether the first reply arrived. It returns a bool, not void, because `QVERIFY` would then just return from the helper and the test would carry on. With a bool, the call site wraps it in `QVERIFY` and a timeout fails the test where it happens. One edge remains: `stopPolling` uses `QTRY_VERIFY_WITH_TIMEOUT` internally. If that times out, the failure is recorded, but the helper still clears the spy and returns true, so the test only stops at its next check. That matches what the inline code does today, so I accept it. The helper's comment will say why it exists: the test stops polling so it can change the scene.

In `emptyBodyTruncates`, the old file is opened, written and closed by hand, and only the open is checked. I will put the `QFile` in its own block so the destructor closes it before the downloader is created, and check in one `QVERIFY` that the open succeeded and the write returned more than zero bytes. Because `&&` short-circuits, a failed open skips the write. The file must be closed before `armed` runs so that its contents are on disk when the empty reply truncates it. The block keeps that ordering.

`progressSignals` compares `progress2` against `progress` by count and then pair by pair in a loop. A spy is a list of argument lists, so I can copy both into `QList<QList<QVariant>>` and compare them in one `QCOMPARE`. That covers both the length and the contents. The first-emission check becomes a plain `QVERIFY` on the string not being empty, instead of comparing a bool to false. For the last emission, I compare the percentage with "100" directly. I keep the speed text in a local string, so the regex `^\d+\.\d (bytes/sec|kB/s|MB/s)$` and the `QVERIFY2` message still print the speed that failed. The pattern itself stays exactly as it is.

I considered going further, for instance by making `stopPolling` return a bool and dropping the new helper. But `stopPolling` is used on its own elsewhere, and it relies on the `QTRY` macros, so changing its signature would spread wider than this tidy-up needs. The other test files in the suite are getting the same kind of treatment: merged `QVERIFY`s, whole-list compares and small helpers. Any similar leftovers in this file are probably worth a look, but I will leave them if they are not plainly duplicated.

Since this changes only tests, the check is that every test still passes and that each would fail under the same conditions as before. The rewritten progress comparison must still fail if the two spies differ in length or in any element. The new write check should fail if the seed file cannot be written. The helper must fail the calling test when no first reply arrives within `LongWait`.